Building the babl format name for a drawable relies on a manual allocate-and-free round trip, with the result forced into a const pointer and cast back for freeing. I want it handled without manual memory management. The format chosen and the returned channel count and sample type must stay exactly the same.

Right now pixel_format calls g_strdup_printf to build names like "R'G'B'A u8" or "Y' float". It stores the result in a const gchar pointer and calls babl_format on it. Then it has to cast const away so it can g_free the string before returning the PixelFormat. That cast is the clumsy part. The free also has to come after the struct is built, so the order matters and is easy to get wrong if anyone edits this later. A std::string removes the manual lifetime: concatenate name with " u8" or " float", then pass c_str() to babl_format. I also need to add the <string> include.

Two things to check. First, the string has to outlive the babl_format call, and a local std::string does that. Second, the single-space separator must stay so the names are unchanged. With nothing left to free, I can return the braced initializer directly. A test should confirm that each grey/alpha/u8 combination still resolves to the same babl format with the same channel count and SampleFormat.